The sample data has no maps for testing how enemy level and map kind behave. Right now every map's enemy level is derived mechanically from its index, and the map-kind bits are never written, so a tester cannot stand in a room with a chosen level or kind and check that the game reacts to it. I want a small set of level-test rooms: a hub floor plus rooms reached from it. Each room should carry its own enemy level and map kind, be fully walkable, and the cave, hill and dojo rooms should show proper place names.

At present `MapEntry` writes the enemy level into the field at offset 128, bits 0–9, as `1 + map / 10`. That makes the level a side effect of map numbering that no test can control. Bits 18–20 of the same word, where the map kind lives, are never set, so every map reads back as the default kind. `TileAt` returns open floor only for a fixed set of special maps. Every other map gets the default layout with walls and cleared paths. `PlaceOf` matches names through the `kNamedPlaces` table.

I'm grouping the new rooms' maps in a `levelrooms` namespace with a hub `kFloorMap`, and adding outside it an `IsLevelRoom` predicate and lookups `MapLevelOf` and `MapKindOf`. For ordinary maps, `MapLevelOf` has to return exactly `1 + map / 10`, or every existing map's level changes. `MapKindOf` should return whatever the kind was meant to be for non-test maps, which is probably 0. Both need a look when I write them. Sending all maps through these two functions keeps `MapEntry` a single uniform writer. The other option is to branch inside it on the room type, and that would spread the level rules across files. Kind goes into a 3-bit field, so any kind value must fit in 3 bits. I write it after the level bits and before the backdrop bits, and it doesn't overlap either of them.

Treating the hub and the rooms as floor in `TileAt` keeps every event reachable. In the event file, the hub gets the floor door plus `LevelFloorRecords`, and each room gets `LevelRoomRecords`. I'm adding names for the cave, hill and dojo maps by reusing place indices 33, 28 and 27. Tests should check that non-test maps still encode `1 + map / 10` with kind bits 0. They should also check that each level room decodes to its intended level and kind, that the backdrop bits are unchanged, and that the three named rooms resolve to their places.